Judging a large file of plain numbers, one per line, is slower than it needs to be. Each line goes through the full preparation path even when it is already plain ASCII and needs no cleaning or re-encoding. Such files should be judged faster, and the verdicts must stay exactly the same.

Today NumberJudge::Make prepares every text and then calls the free Judge function, passing it regions_, today_, options_.rules and options_.detail. The stream worker can only reach that through Take and the RecordMaker. I want the worker to judge an ASCII line straight from the chunk, since ASCII is its own GBK with one byte per character. For that, the worker needs to hold the same rules the judge uses. So I am bundling regions, today, rules and detail into a NumberRules value with its own Judge method. NumberJudge will keep one of these in place of its separate regions_ and today_ members, and Make will call it. That way the fast path and the normal path share one call and cannot drift apart. Copying JudgeOptions into the worker instead would duplicate that argument list.

The worker takes the fast path only for plain lines: no CSV rows, no header and no annotation. It must also skip overlong rows and any line that is not pure ASCII. I also need to check whether cleaning being enabled rules out the fast path; how ascii_lines gets set probably has to take that into account. Tests should show that a mixed ASCII and GBK file gives the same verdicts and totals with and without the fast path. They should also pin down that overlong lines still go the normal way.